Editing placed objects in the store does nothing useful today. Selecting an object shows no rotate, sell or store buttons. Those buttons only log that they are not available. Placing a machine's finished goods has no working Cancel button. Players need to rotate, sell and store objects, clear goods off racks, and place machine goods, with the HUD buttons following the store view's selection.

Today the HUD header declares rotateItem, sellItemClicked and storeItem. In the HUD source these, along with deleteMerch and cancelPlaceMerch, only call notYetAvailable. hideManageMerchButtons hides deleteMerchBtn_. hideCancelPlaceMerchButton hides cancelAddingMerchBtn_ and makes functionalBtn_ visible again. The PlayHud bridge is mostly log stubs: showBuyButtons, showEditButtons and showManageMerchButtons log that they are missing, and hideEditButtons is empty. So the store view's selection reaches the HUD only to hide the merchandise buttons. I want the real button logic moved into its own HudLayer.EditButtons.cpp. The header then declares show/hide functions for edit, buy, rotate, storage and manage-merch, plus a show counterpart to the existing hideCancelPlaceMerchButton. The Design button slides back to its corner when Cancel hides, timed by kDesignSlideSeconds. I also add getters for the rotate, sell and store buttons so tests can see what is visible.

For edge cases, hideEditButtons should also hide the delete-merchandise button. When a shop assistant is selected, PlayHud hides rotate and storage after showing the edit buttons. sellItemClicked should ask first, and only deleteItem does the selling. On the GameLayer side I add the selling, storing and merchandise-placing operations. Tests should pin down which buttons show for each selection, the refund from sellingPrice, and the Cancel/Design swap.